The full-file-system tests fail outright on systems that give the tests no mounts of their own. That includes a chroot, where "/" is not a mount point, and a container without the right to mount. On such machines these tests should be skipped with the reason given, not reported as failures. The full-disk case still needs coverage there, so the failed-save checks have to be usable from another test program that fills a disk differently.

Today FullFileSystemTest runs every case on a small tmpfs that the tests mount in a child process with mounts of its own. When the system refuses unshare, the uid/gid maps or the mount, the setup aborts and the test counts as a failure. The real cause is the environment, not the code under test. I want a single probe, NoPrivateMounts(), that is declared in the shared header. It tries the whole sequence once in a forked child and returns either an empty string or the step that failed together with errno's text. The fixture's SetUp then calls GTEST_SKIP() with that reason. I prefer this to catching failures inside RunOnSmallFileSystem, because a skip from SetUp is clean, shows the reason, and happens before any test body runs.

FailureNotices and ExpectFailedSave sit in an anonymous part of this file today. The other test program, the one that stands in for write() to simulate ENOSPC, needs exactly the same assertions: the notices by route, the file unchanged, the links copy unchanged on kInPlace, and the game listing as expected. So I move them into shared test support, declared next to SaveScene. The message constants only they use, kNoDirectAccess and kCannotContinue, move with them, and kWriteAccess and kHeld stay here for the rest of this file. I still need to confirm that the support library's build target links the files that now define these functions.

For the tests, on a normal host the full-disk cases must keep running and not skip. In a restricted environment they must skip with a readable reason.